The file chooser fails on names that are not valid UTF-8, such as a formation copied over from a system with another encoding. Picking such a file from the list is refused, and the list shows its raw bytes. The name field also caps names well below what the file system allows. Listed files should open by their real name and show readably. Long names should be allowed up to the file system's limit, with a clear notice when a name goes over it.

At present confirm() runs every name through isSafeFileName, even the one taken from the list. isSafeFileName needs valid UTF-8, so an entry spelled in another encoding can never be opened, even though it is plainly a file in this folder. The list draws entry.name as it is. The field's maxNameLength of 52 columns is sized to the box, not to any real name limit. I'll move the per-character check out of isValidUtf8 into a helper that returns a length, or 0 when the bytes there are not a well-formed character. shownName can then reuse it and put "?" for each bad byte. The list uses shownName for display only, while opening keeps the real name.

Typed names keep the safety check. List names skip it, because they come from the folder itself. For length, I'll raise the field cap to maxFileNameBytes (255). Then I'll check the byte size of the name with its default extension when it is confirmed and show "ファイル名が長すぎます" if it is over. A cap counted in columns can't stand in for a byte limit, since a full-width character is two columns but three bytes. Tests should pin down that shownName turns stray continuation bytes, overlong forms, surrogates and truncated sequences into one "?" per byte while leaving valid characters alone. They should also check the limit at exactly 255 bytes and at 256, counting the extension.